Before making a move, the search needs a cheap estimate of the hash key that move leads to. With that estimate it can probe or prefetch the transposition table early. Today the only way to get the key is to apply the move. The estimate may skip castling's rook and the pawn captured en passant, provided that limitation is documented.

Each PlyPosition on PositionStack carries a KeyLo, plus a Board indexed by square. ZobristKeys is indexed by square and piece, and its entries have a Lo half. Computing the child's KeyLo incrementally from those takes very little. XOR out the moving piece at m.From. XOR in the piece at DestinationOf(m.To), using PromotedPiece(m.To) when that is nonzero and the moving piece otherwise. If the destination is not Empty, XOR out whatever occupies it. I am putting this inline in the header beside the other stack declarations so callers in the move loop pay no call overhead.

I am not handling castling's rook or the en passant victim. Those moves are rare, and an imperfect forecast only costs a wasted probe. I am also leaving out any side-to-move, rights or ep-file component of the key. Whether that matters depends on how KeyLo encodes state, which I still need to check. I also need to check that the square DestinationOf returns for castling is the king's square. A test should compare the forecast with the KeyLo produced by actually making ordinary moves, captures and promotions.